The SPARSE line of the inversion input file accepts only steps, eps_floor and cooling after the four norms. Two more controls are wanted there, and in the Python sparse_controls dict too. The first is cg_budget=B, which caps the sparse stage's CG work relative to the smooth stage and is fixed in code today. The second is irls=density, which makes the IRLS weights measure the density rather than the sensitivity-weighted model. Without it, cells of small weight fall below every threshold. The error text for an unknown option should list all five.

Today parse_sparse_options keeps a three-slot seen array for duplicate detection and treats every option as a number. Its refusal message names only steps, eps_floor and cooling. The SparseControl enum is growing to five members, cg_budget and irls, and the header gains sparse_control_count. So I size seen from that constant and value-initialise it, rather than bumping a literal that would go stale again. cg_budget is numeric, so it can take the existing numeric path into set_sparse_control, with its range check living there. irls is a word. If it goes into the numeric parse, "density" is rejected. So I branch before the number is read: for irls, hand the raw value text to set_sparse_word. A non-empty result is the problem sentence and the parse fails; otherwise I continue to the next word. Duplicate detection still applies because seen[q] is set before the branch. The Python binding needs the same split, which it is getting. The refusal message in both places lists all five options.

Alongside this, InversionSettingsValues drops the shared `par` for chifact and fixed_beta, and the parser writes through s.trade_off(). That accessor probably picks the field by mode. So the line-two assignment and the trade_off_problem call switch to it, and tolc becomes misfit_tolerance. Any other reader of `par` or `tolc` still needs a look.

Tests should check five things. irls=density and irls=weighted are accepted, and irls=3 or irls=foo are refused. cg_budget accepts values above 0 up to 1000 and refuses 0. A repeated irls or cg_budget is caught as a duplicate. An unknown option's message names all five controls. Mode 1 and mode 2 lines should still land the trade-off in the right field.